In the polyphonic synth, every voice's main filter turns its smoothed cutoff notes into Hz at each chunk start by itself, one exp call per voice. With many voices this costs time, because each voice's short exp chain waits on its own latency while others could overlap with it. I want the owner to be able to convert all voices' chunk-start cutoffs together in one pass. A voice's filter output must stay exactly the same as when it converts alone. A voice whose starts do not fit in the shared space must still work by converting its own.

Today mainFilterJob walks the smoothed cutoff held in the work buffer, one chunk at a time, in steps of chunkLength. It clamps each chunk-start note to the range between bottomNote and highestNote and packs up to batchSize notes into an aligned array. It then runs xsimd::exp on that batch and writes the Hz values back at the chunk starts. One voice usually has only a few chunk starts, so this is a single short exp chain. Across voices these chains run back to back, and none overlaps with another.

I'll split the work into three steps. First, a voice reports its clamped chunk-start notes into a buffer owned by the caller. Second, a static conversion turns a whole shared buffer into Hz in one go. Third, mainFilterJob takes an optional hz pointer and, when given one, copies hz[k] into work at each chunk start instead of converting. The clamp moves into a small audibleNote helper and the exp into notesToHz, so both paths compute lane for lane the same thing and the results stay bit-identical. notesToHz works in whole aligned batches, so the buffer needs batchSize of slack past the last note. The notes for one voice may also sit at an unaligned offset inside it; that is fine, because each lane is converted on its own. When a voice's starts would exceed the room left, chunkStartNotes returns 0 and writes nothing, and that voice falls back to passing nullptr. The default argument keeps every existing caller unchanged.

FmPolySynth needs an aligned shared array of 4 × maxVoices plus one batch, and per-voice offsets where a sentinel value means "convert your own". It also has to gather the notes only after the smoothers have run. The test should check several things: output matches a lone stage for various offsets, room sizes and n, including n not a multiple of the chunk length; held resonance yields one start; cutoffs outside the band are clamped; and nothing is written past the voice's count.